Opening a workbook from disk reads the whole file into memory before the archive is parsed. For large spreadsheets, memory use therefore grows with file size even when only a few parts are ever read. Opening from a path should read parts from the file on demand, and a missing, unreadable or truncated file should still be reported sensibly.

Right now `open_file_with_limits` reads the file whole and hands the bytes to `open_with_limits`. That function checks that the bytes are at least `kEocdSize`, checks the claimed entry count against `max_entries`, keeps the bytes in `Archive`, wraps them in a buffer source and opens that. Because of this, the memory needed just to open a file always matches the file's size. The least disruptive fix is to split the shared work out into a private `open_source` that takes an `Archive` and an already-made libzip source. To name `zip_source` in the header without pulling in zip.h, I forward-declare it. The in-memory path builds a buffer source and calls into `open_source`. The file path builds a source over the file itself. Since an `Archive` may no longer own any bytes, it needs a separate `size` field for the whole source.

The in-memory path rejects short inputs before libzip ever sees them, because libzip would take an empty source for an empty archive. The file path needs the same care. A file of 10 bytes, or one with its last 3 bytes cut off, must come back as NotZipContainer, and a missing path must still be Io with a cause. The entry-count check probably also needs a look for files. The test should write a real archive to a temp file, read back both a compressed entry and a tiny one, then overwrite the file with both truncations and check that each is rejected. I'll add a benchmark that opens a million-cell workbook and prints peak RSS, to watch memory use.